The temp cleanup should not remove the folder holding the log files the running programs keep open. Today it only spares the folder literally named "logs", which can miss the configured log location. On Linux, deleting an open log file silently loses every line written after that.

Right now product_targets builds a `kept` set of first-level entries under the user temp root that cleaning must skip. It holds the first part of the IE cookie store path below `user_temp` and a hard-coded "logs". The logs entry is a guess at where logs live. The real location comes from the configuration, `folders.conf().logs_path()`. If that path differs, the cleanup hits the live log directory. On Linux unlinking an open file succeeds, and the process keeps writing into an orphaned inode, so those lines are gone.

I'll derive the kept entry with `first_part_below(user_temp, ...)`, the same way the cookie entry is derived. That way it follows the configuration instead of duplicating a literal. One edge case: the logs path may not lie under the temp root at all. I still need to check what first_part_below returns then, and make sure that return value doesn't accidentally protect or match something else. A comment will record why the logs are kept. A test should configure a non-default logs path under the temp root and assert that its top-level folder survives cleaning while its siblings are removed.